The department-order window test sets up and tears down its environment by hand, while other window tests share a common begin/end frame. That frame notices an unexpected search list popping up, and this test never checks for one. The test should use the shared frame so it gets the same checks and the same cleanup as the rest.

Today init builds a TestEnv and opens it as the main connection itself. cleanup deletes the open windows of the Laboratory and Pharmacy registries and clears their workspaces. It then reads TestEnv::unusedAnswers, drops the env, and compares the count with zero. It never resets the search-list show hook and never compares the unexpected lists. It also never deletes the main window or unloads the splash, though the shared end does all of these. The shared helpers only work on one program, which sets the current program, server date and user, so this test, which spans two programs and sets only the date, couldn't use them.

I'll give the shared frame a parameterless begin that only opens the database and expects no list. I'll also give it an end that takes the env plus a list of programs whose registries it empties. Then init calls the parameterless begin and keeps setting ServerDate itself. cleanup calls the end with both programs, but it must still clear each registry's workspace before area_ is reset, because the shared end doesn't touch workspaces. The old one-program end just forwards to the new one. The counter, report-printing and admit tests can fold onto the same frame. The test's existing cases should still pass, now also failing if a search list nobody expected shows up.